The command-line tool has no way to send a test e-mail or to set the SMTP security mode, user name and password. Today that means mail-server settings can only be checked during a real run. Users want to send one message from the CLI to try a server, and to store SMTP credentials in the settings. A password must never be typed on the command line, because other users of the machine can see it there.

This file holds the kCommands table. Each entry pairs a command name with its usage text and a handler. The settings entry advertises only "settings show | set KEY=VALUE...". The net entry ends with the ftp-upload lines and the note that --password can be seen by others. The handlers are gaining a mail subcommand under net and three new settings keys: SMTPSecurity, SMTPUser and SMTPPassword. So the help text here has to describe them, or nobody will find them. The SettingsCommand rejects a non-empty SMTPPassword value unless it starts with '@', so the settings line should say that SMTPPassword=@FILE reads the password from a file. For net mail I'll document the options the parser accepts: --server HOST[:PORT], --from, --name, repeatable --to and --attach, --subject, --body FILE|-, --security auto|starttls|tls|none, --user with --password-file FILE|-, --cafile, --transcript and --timeout.

I'm adding plain --password to neither line, because net mail refuses it. The text stays inside the existing string literals, split across adjacent literals to keep the lines short, and the handler pointers stay unchanged. A test should check that the help output contains the net mail usage and the @FILE note for SMTPPassword.